A host session call whose input and output slices all have size zero should succeed and produce an empty output. Today the session still issues memcpy for such slices, passing pointers from buffers that may not exist. That is undefined behaviour even when nothing gets copied.

Right now `HostSession::copy_input_slice` and `capture_output_slice` check `slice_fits` and then call `std::memcpy` unconditionally. When the caller passes no input, as in `invoke_streaming_deferred("graph", {})`, the span's `data()` can be null. So even a zero-length copy hands memcpy an invalid pointer. The output side has the same problem when the captured output buffer is empty. The fix I prefer is to guard each memcpy with `slice.size != 0`. I would rather not special-case empty spans, because the slice size is what decides whether any bytes move. I keep the fit check in front so bad offsets are still rejected. On the output side, `++output.second` still runs, so an empty slice still counts as captured.

The test I want builds a protocol where call 0 has one input slice and one output slice, both of size zero, with nonzero page offsets. It invokes with no input, collects the result, and expects an empty output. It should also show that both steps return success and no error.